When the library is unloaded, the export layer clears the local devices. That teardown has to end the libusb context only when no USB thread still uses it. If a connection is still open and reading, tearing libusb down under it is wrong. Once the last connection closes and the devices are cleared again, the context should end so nothing stays behind. This needs to hold and be covered by a test.

Unload runs through ClearLocalDevices, and a USB connection's reader thread may still be live at that point, holding the libusb context. The rule I want is that the context ends only once no thread holds it. Ending it anyway would pull libusb out from under an open connection. Never ending it would leave it running after the last user is gone. Whether the current teardown already follows this rule still needs a look. Either way, the behavior needs pinning in the UsbThread suite, next to the other connection-lifecycle tests.

The test opens a ColdfireCdcRecord connection and pushes one CDC block so the thread is actively reading. It then calls ClearLocalDevices the way unload does and checks that LibUsbContextActive is still true. Next it closes the port and checks that UsbThreadListCount is 0. It clears again and expects the context to be gone. That covers both edges: a held context survives, and a released one is torn down. I need the new include for the local-device API.